When the last GPS burst sat in the computer while Quorvane could not run, its arrival time is unknown. Setting the clock from it risks a wrong time. The setting should wait for a burst that can be dated. If none comes, it should give up with a clear reason.

Separately, the warning about the withdrawn clock right blocks a start in the tray until someone answers it. An unattended tray start should get a short notice instead. The log should keep the full fix.

This header declares the message functions the clock code uses. Today there is no text for two cases: a fix whose burst could not be dated, and a wait that found no datable burst. There is also no short one-sentence form of the withdrawn-right warning. The long form now carries the chmod command over several lines, which suits the log and not a tray notification. So I declare clockRightWithdrawnNotice for the tray start, and undatedBurstMessage plus noDatedBurstMessage(int waitedSeconds). The second takes the seconds waited so the text can say how long. I also declare clockWaitsLogText(cause) so the log records that a setting is held, not refused.

The refuse logic moves out of setComputerClock into refuseClockSetting, so the held setting can be refused later with the same button-or-tray rule. A test should check three things. An untrustworthy LastClockFix holds the setting instead of setting the clock. The wait log line names the cause. The tray start shows the short notice and no box.